Tests that run orv under "faketime -f SPEC" fail now and then for no reason in orv. The faketime program makes a semaphore named after its own process id and refuses to start when that name is taken. A faketime killed at the end of an earlier test leaves its clock behind in /dev/shm, so a later one that gets the same pid fails. Killed runs also pile up leftover shared memory there. Faked-clock tests should start reliably, whatever earlier tests were killed, and should clean up after themselves, including when the harness kills orv.

Right now start_orv copies options.wrapper into words and, under an emulator (ORV_RUNNER set and non-empty), drops the whole wrapper when its first word is "faketime". Otherwise the wrapper runs as given. So "faketime -f SPEC" starts the faketime program, and that program preloads libfaketime into orv. When a test ends early, process::~process or a timed-out wait_for_exit sends SIGKILL to the pid it holds. That pid is faketime's, not orv's, so faketime never gets to remove the semaphore and shared memory named after its pid.

The cause is that faketime sits between the harness and orv. I can't make faketime tolerate a reused name, so I'll do its job myself. I'll find "faketime" anywhere in the wrapper, followed by "-f" and a spec. I'll take those three words out and add LD_PRELOAD set to ORV_LIBFAKETIME and FAKETIME set to the spec to orv's environment. The process started is then orv itself, and the harness kills orv directly. ORV_LIBFAKETIME has to be defined at build time as the library's path. That build setting still needs to be added, and I should check where the library lives on the CI images.

The process orv now runs under is still named by libfaketime after the preloaded process. Its shm and semaphore are removed only on a clean exit, so a killed orv still leaves them in /dev/shm. I'll add a fake_clock flag to the process struct and a small forget helper that calls shm_unlink and sem_unlink on "/faketime_shm_<pid>" and "/faketime_sem_<pid>". The names come from libfaketime and should be checked against the version we ship. I'll call forget on every reaping path: both the normal return and the timeout path of wait_for_exit, and the destructor whenever pid is still positive. I'll call it before pid is set to -1, because the names depend on it. After a normal exit the unlinks simply fail harmlessly. The flag keeps runs without a faked clock from touching /dev/shm at all.

Edge cases come next. The search now finds faketime anywhere in the wrapper, not only first, so a wrapper like "env ... faketime -f X" also works. A bare "faketime" without "-f" and a spec is left alone and runs as given. Under an emulator I still strip the three words, because libfaketime would only fake the emulator's clock, but I leave fake_clock false and add nothing to the environment. Unlike before, the rest of the wrapper then survives, which seems more correct. The environment copy now starts before the faketime handling, since the additions go into it; PATH and the sanitizer variables are appended after as before.

A test should pin down three things. A faked-clock run still sees the faked time. Killing it through the destructor or a short wait_for_exit timeout leaves no faketime_shm_ or faketime_sem_ entry for that pid. A second faked run started after such a kill comes up normally.